The firmware-selection check, like the image building and .ppf import/export code, reports its outcome as a bare int. The header comment even describes results by raw numbers such as 15, 0 and 16. Callers can mix these codes up with unrelated integers, and nothing stops a wrong comparison. Results should be a distinct, named type that the compiler checks, with the same behaviour as today.

Today checkFirmwareSelection returns int. It gives kImageUnsupportedFirmware when findFirmware reports kFirmwareNotSupported, and kImageOk when the row is already selected or after selectRow. When the user does not answer kAnswerYes in Asking mode, it gives kImageSelectionDeclined. The header comment describes these as 15, 0 and 16. The same ints run through ppfFileBytes, exportPpf, reportExportFailure and importPpfBytes, so one loose integer family is shared across the image code. I want a scoped enum, ImageResult, in an image_result header, so that comparisons and returns are type-checked. A typedef would give no such check, and adding constants would change nothing.

The control flow stays exactly the same. Only the return type and returned values change, to ImageResult::Ok, UnsupportedFirmware and SelectionDeclined, and the header comment names the enumerators instead of numbers. Every caller has to switch at the same time: the export and import paths, and kPpfFileFailed and kImageNotPpfFile mapping to FileFailed and NotPpfFile. Any other users of the old constants probably still need a look. The existing tests should compare against the enumerators and keep pinning down the same outcomes, message boxes and record updates.